When a table reads its rows on demand, a row that is read again in a later window can appear twice. This happens if its values in the order's index fields have changed at the source since it was first held. The held copy keeps its old cells and old place, and the fresh copy is added as a new row. A row of the source should show once, with its current cells, at the place those cells give it in every order. Otherwise users see duplicates and stale values while scrolling.

Right now a fetched row is matched to a held one by HeldTwin, which looks for a held row with the same key in the current order. That key is the index fields followed by the tie columns, so the lookup only works while the index-field cells are unchanged. If another writer changes a sort field, the re-read row has a different key. It is not found, and it is taken in beside the old copy. The only thing that names a row of the source is its tie columns, which TieColumns describes as the source's key. While rows are partial the source serves only orders whose cells it gives as they are, so equal tie cells mean the same row, whatever the other cells now say.

So I match on the tie columns alone. A search by position cannot be used, because the place in the order is exactly what may have moved. Scanning every held row for each fetched row would cost too much per window. Instead I keep held_by_key_, an unordered multimap from TieHash to RowId. HeldCopy compares the real tie cells of each candidate, because different rows can share a hash. When a copy is found, TakeCells gives the held row the fetched cells and moves it to its new place in every order. Its tie cells are equal, so its hash entry stays valid.

The map has to track every held row. StartOnDemand fills it from the current order. RowWriting drops a row's entry before it changes, and RowWritten puts it back under its new hash. InternalClose, EmptyTable and RowsReplaced clear it. A test should serve a row in one window, change its sort field at the source, read on, and check that the row shows once, with the new value, at its new position.